The edge lookup that finds the earliest listed outline edge joining two points works out for itself which grid cells a point within the same-place tolerance could fall in. That duplicates logic the core already owns, so the two could drift apart and edges near cell borders could be missed. The lookup should use the shared definition of "cells in reach" and return exactly what it returns today.

Right now OutlineIndex::firstMatch computes, for each axis, the floor of (a[k] minus kSamePlaceTolerance) and (a[k] plus kSamePlaceTolerance) divided by kGridCell. It then walks every cell in that box with three nested loops over doubles, looks each one up in byCell, and keeps the smallest index of a listed edge whose ends are SamePlace with a and b in either order. None of this is specific to outlines. It is the general question of which cells a point within tolerance can lie in. The core probably answers that already for other indexes, and I want one definition so a change to the tolerance or the cell size cannot leave this copy behind. So I will hand the visit to core::ForEachCellInReach with a lambda that captures by reference.

The body stays the same. The early skip of a missing cell becomes a return from the lambda. Inside, the skip for unlisted edges or indices no smaller than best stays a continue, and best is still updated through the capture. I should check that the helper visits the same inclusive range of cells. A test should cover an edge whose endpoint sits just across a cell boundary from the query point, a match in reversed order, an unlisted duplicate being passed over, the lowest index winning, and edges.size() coming back when nothing matches.